The calendar window controller carries all the rules for how months are laid out. It decides how many months the "months shown" preference means, how many go across and down when the window opens or is resized, and which months are on screen. These rules are mixed in with window and button handling, so they are hard to test alone and hard to reuse. I want them as a standalone layout component that the controller only calls into. The counts, the resize behaviour and the month-cell size must stay exactly as they are now.

Today the controller has static helpers for the month rules. monthsOfChoice maps the stored ShowNoOfCalendar to 1, 6 or 12, and any other value to 0. countsForMonths gives the opening grid: 3 becomes 3×1, 6 becomes 3×2, 12 becomes 4×3, and anything else 1×1. countsToFit fills an area with 230×190 cells, capped at a year, and picks the least-skewed shape when several grids hold the same number of months. monthsForResize holds the per-choice tables of rows down for each column count. The controller also keeps noOfCal_, previousCounts_ and relayingOut_ as loose members. monthLayout reads cntH/cntV straight from the view settings, and shownMonths builds its date list inline.

I'll move this logic into a layout type in its own header. A Counts struct carries monthsOfChoice, forMonths, toFit, forResize and cell. A layout object holds the month count and the resize state. It can also report the grid the view is showing and the months shown. I'll keep the controller's existing static names as thin forwards and alias Counts, so callers and any tests that use ztCalendarController::Counts or countsToFit keep compiling. NoOfCal() will read from layout_, and the constructor will build the layout from the preference instead of setting noOfCal_. The <cmath> include in the controller source is no longer needed there. relayout's body and the other users of previousCounts_ and relayingOut_ still need a look so they go through layout_.

Tests should pin the behaviour exactly as it is now. They should cover each choice in monthsOfChoice and the three fixed grids in countsForMonths. They should check that countsToFit never goes past 12 months, never drops below 1 across or down, and breaks ties by skew. They should cover the monthsForResize cases, including column counts past the table lengths, which fall back to 3×1, 6×1 and so on. shownMonths should start on the first of the offset month.